Today `morse -` only copies a finished recording. It reads the whole pipe and prints nothing until end of file. It cannot take headerless samples, such as the raw 16-bit mono that a radio or SDR tool streams. A live copy is wanted: characters appear as they are decoded, Ctrl-C ends the copy cleanly with everything heard so far, and a raw input sample rate can be given.

At present CopyRecording opens the reader with only a path and a channel, so any input needs a header that libsndfile recognises. The reader blocks in read() on the pipe, and decided characters only build up in copy.characters. The whole copy is printed by CopyFileText once the input ends, and an interrupt simply kills the process and loses the copy. I'll add a raw rate to RecordingCopyOptions that is passed through to Open. I'll also add a pointer to a sig_atomic_t flag set by a signal handler, which the reader polls so that a stop is treated as end of input and not as a failure. A callback receives each batch of decided characters as it comes.

Splitting the heading out of CopyFileText lets a live writer print the heading apart from the characters, probably once the summary is known. `morse` then hands a pipe over to the helper in live mode. Tests should pin down that a stop yields the same copy as a clean end, and that the callback sees every character in order.